Some lines in the terminal dialog host tests run past the column limit the rest of the code keeps to, probably 100 characters. The continuation lines of the RunOnTerminal signature are not aligned with its opening parenthesis. This makes the file hard to read in side-by-side views and shows up as noise whenever the formatter is run over it. The file should be brought in line with the project's formatting while keeping every test exactly as it is: the same inputs, the same expected strings and the same assertions.

The test helper RunOnTerminal runs a dialog template on a terminal host through a pair of pipes, feeds it the given input and returns what the host wrote. Its declaration fits the first three parameters on one line and then indents the rest by a fixed amount that has no link to the open parenthesis. The first line runs past 100 characters by my count. Inside the helper, the loop that drains the output pipe into `written` puts its body on the same line as the `for` header, and that line is also too long. Two tests, the one checking that each field is asked for under its label and the one checking that a line of numbers only changes the selection, call RunOnTerminal with a long input literal on one line that goes over the limit as well.

Nothing here is a bug. The problem is only that the file does not match the project's formatting. I want to re-lay it out the way the formatter would, not invent a layout of my own. So each parameter of RunOnTerminal after `procedure` goes on its own line, aligned under the first. The read loop's body goes on its own indented line. The long `const std::string shown = ...` statements break after the `=` and put the call on the next line at continuation indent. The initializer list of expected strings in the sign-in test also gets re-wrapped so that "Name: " starts the second line. That line already fit, so this is probably just the formatter's preferred packing, and I accept it rather than fight the tool.

I must be careful not to touch any token inside the string literals. Escapes like "alice\npa55\ny\nok\n" and "2\n2 2\n9 x y\ncancel\n" are the actual terminal input. Expected strings such as "Remember [ ] (y/n): " and "  *2 bob" depend on exact spacing. Breaking a line between arguments is harmless, but splitting or re-spacing a literal would change what the tests check. The default arguments `finalTexts = nullptr` and `result = nullptr` must also stay.

No new test is needed, because behaviour does not change. The check is that the tests compile and pass as they did before, and that running the formatter over the file afterwards makes no further changes.